The main window's menus have no keyboard access. Nothing in them carries an Alt-letter mnemonic, there are no shortcut keys, and there are no separators between groups of items. Display is a bare menu-bar action where a Virtual wall entry should sit beside the panel. Users should be able to reach every menu and item from the keyboard, with no two entries of one menu sharing a letter.

At present main_menu() yields plain captions, and build_menu hands them to Qt unchanged, so no caption carries an "&". Display is an entry with an empty item, which makes it a bare action on the bar. I'm adding kVirtualWall to Command and giving Display two items, Panel and Virtual wall. Hand-writing "&" into the kMenu table would break whenever items are added or reordered and two of them end up with the same letter. So I'm declaring with_mnemonic(caption, used) beside main_menu, as a shell-level function with no Qt dependency. build_menu keeps one used string for the bar and one per menu, and each caption picks a letter that is still free in its scope.

The rules are these. Word initials are tried first, then any free letter or digit, with case ignored. A caption that already has a mnemonic keeps it, and its letter is recorded as used. "&&" counts as a literal "&", not a mnemonic. If every letter is taken, the caption comes back unchanged. The test runs one menu's captions in order and checks each result, plus the final used string, so it pins the initials-first rule, the exhausted case ("Eve"), the existing marker ("&Keep"), the literal "&&", and a caption with no letters at all ("--").